The desktop client has no address-book window and keeps no contact-sync state that the whole app can see. After a login, users should get an address-book window backed by the synced contacts. That state needs to live where every frame can reach it, so contacts stay consistent across windows.

SharedState currently holds buddies, users and notifications, and startupFrames builds the initial frames from Application, SharedState and DesktopServices. Nothing in it carries contact-sync data, so an address book has no shared source to read from. I'm adding a ContactSyncState member named contacts to SharedState, which pulls in the contact sync run header. The address book is not a startup frame, because it only makes sense once the server frame has a login. So instead of adding it to the startupFrames vector, I'm declaring an addressBookFrame factory with the same parameters, which the server frame can call when it needs to.

Still to do: define addressBookFrame, and have the server frame call it after login. I should also check that ContactSyncState can be default-constructed inside SharedState and that it is touched under whatever threading rules apply to the other members. A test should confirm that no address-book frame exists before login and exactly one is started after it.